The main menu's Online button (id 11) does nothing today: clicking it leaves the player on the menu. The score-exchange screen now exists, so the button should open it. Players can then send their high scores and check for a newer version, and Escape should bring them back to the menu.

In MainMenuScreen::HandleEvent, button 11 falls into the default branch. Its comment groups 11 with 5 (editor), 25 (profiles) and 23 (options) as screens that are not part of the game yet, so the click is silently ignored. OnlineScreen now exists and takes a ScreenHost& in its constructor. I'll give 11 its own case that calls app.Screens().ChangeScreen(std::make_unique<OnlineScreen>(app)), the same way the menu switches to its other screens, and drop 11 from the default comment. The OnlineScreen.h include goes with the other screens/ headers, and I'll move ScreenHost.h into that sorted group while I'm in the include block.

The existing test MainMenuIgnoresEscapeAndButtonsOfScreensNotBuilt clicks 11 and expects the menu to stay on top, so it has to drop 11 from its list. A new test should click 11 and check that OnlineScreen is on top and that its Send widget exists. It should then press Escape, check that MainMenuScreen is back, and after a paint check that the Send widget is gone. That last check confirms the panel is torn down when the screen is left.